The calculation code, meaning the Swiss and simple calculations and the multiplier frame, reaches straight into the document model. It includes the lens, coating, formula-assignment and price-designation headers, walks the lens lists by hand, and calls free helpers such as DesignationId and EnsureDesignation on the root data object. That ties every calculation to the data-object internals, which makes them hard to test and hard to change. The goal is for calculations to work through one narrow catalogue view of the document, so they no longer need the model headers. The calculation tests also need to follow the new access path.

Today ApplySwissCalculation and ApplySimpleCalculation take a Tvyn6Dataobject& and do all their document work through free functions: EnsureDesignation, DesignationId, RemoveAllGroups, ClearLensAssignments, ClearCoatingAssignments and AddGroup. They also use direct calls such as Glasliste()->ClearFixPreise. The Swiss code loops over Glasliste() with GlasObjectByIndex and keeps raw Tvyn6DataGlas pointers in its LensInfo. The multiplier frame reads the info text iftIntern92 straight off the lens. This is why these files include about half a dozen model headers.

I am putting a CalculationCatalogue in document/app that wraps the root. It offers designationId, ensureDesignation, removeAllGroups, clearLensAssignments, clearCoatingAssignments, clearFixedPrices and addGroup, and a lenses() call that returns plain CalculationLens values. Those values carry Index, Focal, MarkeEco, Code and MultiplierInfo. The calculations take the catalogue by value, so it has to be a cheap handle over the root and not a copy of the data. A cheaper option would be to keep the free helpers and only drop the includes, but then each calculation still reaches into lists on its own. Putting the access behind one type gives the document layer a single place to own. LensInfo now stores an index into the catalogue's lens list in place of a pointer. Later writes then have to go back through that index, so the index must stay valid while the function runs. removeAllGroups and clearLensAssignments change groups and assignments, probably not the lens list itself, but I should confirm that. The Code field has to match what EdvCodeRef(1) returned, and the Swiss code still applies trimmed().toUpper() to it. addGroup returns a reference, so callers take its address to keep their existing pointer logic.

The coating example-price helper, which walked the materials from emegal through emTrivex looking for the first nonzero price, goes out of the multiplier file. Its caller has to get that value from the catalogue. I need to check that the catalogue version keeps the same material order and the same nonzero rule. I also need to check the remaining callers of the old free functions, the UI frames that pass fRoot for example, and find out whether DesignationId in the calculation namespace is still used or can be retired.

The tests change in only one way. Each calculation::DesignationId(fRoot, pftKalkVkChLevel1) becomes CalculationCatalogue(fRoot).designationId(pftKalkVkChLevel1). The existing assertions are unchanged, so the prices and the groups must stay exactly the same. Those assertions cover the 233 level-1 price, the nullopt result for extended lenses, the promotion factor and the zero-promotion path. Because ApplySwissCalculation(fRoot, ...) still compiles in the tests, the catalogue probably converts implicitly from the root, and that also needs checking.